When a Lua mod stops, its states close, but native features such as the merchant hooks and the condenser bulk selection may still hold Lua callbacks taken in those states. Releasing them later would touch a closed state. Stopping any mod should release or drop the callbacks kept in its states, and teardown must not touch freed Lua memory.

Right now `LuaCallbackRef` stores the main thread it was taken on and calls `luaL_unref` through it on destruction or on `reset`. That is correct while the state lives. On lua stop the host closes the mod's states right after our hook, and any ref still held by a feature would later unref into freed memory. So I need two things. First, a way to tell which state a ref belongs to: I'm pulling the `LUA_RIDX_MAINTHREAD` lookup out of `from_argument` into `main_thread_of`, so `on_lua_stop` can map the `lua`, `main_lua`, `async_lua` and `hook_lua` it receives to main threads and compare those with each ref's `state_`. Second, an `abandon` that clears the pointer and the ref without calling into Lua. I'm not going for reset-everything-on-stop, because one mod stopping must not drop callbacks that live in another mod's states.

Edge cases: `hook_lua` may be null, and a ref taken inside a coroutine has to match by its main thread, which works because refs store the main thread. Calling reset before the state closes is preferable, and abandon serves the path where the state is already gone. Tests should check that a callback taken in a coroutine is released when its mod stops, and that callbacks held by an unrelated mod survive.